When SMS sending stops partway, whether the modem refuses a part, stops answering, or the program crashes, nothing records which messages were handed to the modem or which parts of a long message it already accepted. A retry then sends every part again. The phone may get duplicates or a split message it cannot join. Nothing notices when the outgoing list is recomposed under a running send, and a second workstation cannot be told who is working on the list. The outgoing list, its in-flight rows and the accepted parts need to persist in the database so sends can resume correctly.

Today the schema declares one table of our own, tavrel_imported_registers, plus its hash index. The modem channel currently keeps going after a refused part and only gives up when the modem stops answering. It returns just Sent or Failed and forgets every part that was accepted. The channel is being changed to stop at the first refused or unanswered part. It will report the part count, the concatenation reference and the accepted part numbers, and it gains a sendRest that offers only the missing parts under the old reference. That result is useless unless it survives a crash, so it has to be stored somewhere.

I am adding three tables to kOwnTables. The first is tavrel_outbox, with a single set of facts about the list: a generation number that grows with each composition, so a run notices the list was replaced under it, the period composed (replaceOutbox now takes the period), composed_at, and busy_workstation and busy_with for the lock message. I could have put these in settings, but they belong with the data and would otherwise drift apart from it. The second is tavrel_send_state, one row per message handed to a channel and not yet confirmed. It records the channel, parts, start time, workstation, and a yes/no "kept" for when the user decides not to resend after a crash. The third is tavrel_sent_parts, one row per accepted part. It records the part and total, the concatenation reference, the channel, the time, and the modem's message reference when it gave one. The total is stored so that a text now cutting into a different number of parts can be detected, and then everything goes again. Both of the last two tables are looked up by row_key, so each gets an index on it.

Tests should check that all three tables and both indexes exist after the schema is created, and that an existing database gains them. The loading and saving code for these rows still needs to be written or checked against the column names and types.